The stock menu items for querying stock, the CPC stock dialog and the ckcp bill management screen currently do nothing when chosen, because the program does not know which windows to open for them. Opening an in-stock or out-stock bill from a document ID also fails. These screens should open like the other registered program windows, and bills should open by type and ID.

RegisterProgramWindows maps form class names to factories. It already registers the report windows, including the TfrmSaleKeyReport entries built from a table, and menu actions such as nbackup, nrestore and nrepair. The stock module's in and out bill headers are already included, but nothing registers Tfrmquerystock, TfrmCPCStock or Tfrmckcpbillmanagement. Lookups by those class names therefore find nothing. The bill types TfrmInStockBill and TfrmOutStockBill also have no opener, so a request to open one by ID has nowhere to go.

I will include the headers for the query-stock and ckcp bill management forms. TfrmCPCStock probably comes from the query-stock header, but I still need to check that. Query-stock and bill management open as MDI windows. CPC stock is a dialog, so it goes through RegisterModalWindow. For bills I use RegisterBillOpener with small lambdas that forward the ID and parent to OpenInStockBill and OpenOutStockBill. That avoids registering the bill forms as plain windows, which would need the document ID to be passed some other way. The names have to match the menu and bill-type strings exactly, and I still need to confirm those strings. A test should resolve each new name to the correct window kind, and open each bill type with a sample ID.